When the sound card output's own thread gets stuck, the main thread can stall with it. Handing work to that thread, or destroying the output, waits for the thread to answer, and a hung thread means a hung application. I want every hand-over to give up after a short, adjustable limit and report that it failed. A call abandoned this way must never run later. Destroying the output must return promptly even while its thread hangs, with the state that thread still uses freed once it finally ends. If the thread has already stopped serving, there should be no wait at all.

Today the output hands work to its audio thread and waits for it to finish, probably with no upper bound. The same goes for tearing the output down: the owner waits for the thread to quit. If anything on that thread blocks, such as a sink call stuck in a driver or a source that never returns a block, the main thread blocks too. The pull device also holds direct references to the block source and a counter owned by the output, so the output cannot simply go away while the thread might still touch them.

The fix I have in mind moves everything the audio thread touches into a separate shared piece of state. That covers the QThread, its context object, the sink, the pull device, the source reference, the owner pointer and the pulled-block counter. A mutex guards the points where the thread uses the source or the owner. Once the main thread clears `pulling` or `owner` under that lock, the thread stops using them and plays silence instead. The destructor can then wait a bounded time for the thread to quit. If the thread does not quit in time, the destructor leaves the shared state behind instead of freeing it under a live thread, and the state is freed when the thread eventually finishes. A static count of left-behind instances makes this observable. I'd rather do this than switch to a blocking queued invocation, because that kind of call has no timeout, and than detach a raw thread, because that would leak state with no way to reclaim it.

The hand-over itself becomes a call that posts a function to the thread's context and waits up to `HandoffWaitMs`. It returns true if the function ran and false otherwise. The awkward case is a call queued behind a stuck one. When its wait expires it has to be marked abandoned, so that if the thread ever frees up, the function is skipped rather than run late against state the caller has moved on from. A second case is a thread whose event loop has already ended, for example because something called quit on it. A post there is never served, so the call should see that the thread is no longer running and return false at once instead of sitting out the full limit.

Both limits, the hand-over wait and the quit wait, go into a static `Timing` struct so tests can shrink them and restore them afterwards.

The tests need no audio device. They construct the output over a counting source and drive the hand-over calls from a helper thread through `std::async`, so a hang fails the test instead of freezing it. If a call overruns, the helper sets a release flag so the blocked function ends and the test can finish, and TearDown sets the same flag.

The first test pins down several things with a 200 ms hand-over limit and a 300 ms quit limit. A trivial call succeeds. A blocking call returns false and is seen to have started. A call queued after it also returns false, and both together take under 2 s. Destroying the output returns, with one instance left behind, and after release that count drops to zero. Finally, the abandoned call never ran. The second test raises the hand-over limit to 5 s, quits the thread's loop from inside, and checks that a later call returns false in under 1 s without running.